The error header leaves many public members undocumented. This includes the fields of IoError and BinReadError, their named constructors, the comparison and debug helpers, most of DatError's factory functions and converting constructors, and the Result alias. Anyone browsing the API or the generated reference has to read the implementation to learn what each constructor means or what each field holds. I want every public declaration in this header to carry a short doc comment, so the documentation is complete and matches the rest of the library. The headers for textures, damage, manifests, references and stripping are being brought to the same standard. No behaviour should change.

The header declares IoError, BinReadError, DatError, the to_string for DatError::Kind, and the Result alias. Some members are already documented: from_errno, to_string, cause_text, the contexts vector, the Cause enumerators, and the io and message fields of BinReadError. Many others are bare. These include IoError's kind, message and os_error fields, unexpected_eof and invalid_input, debug_string, the defaulted operator==, BinReadError's Cause enum itself, and its position and cause fields with eof, assertion and custom. On DatError, the two implicit constructors and nearly every factory carry only a NOLINT comment or nothing. Result, which every fallible call returns, has no comment at all. This is a documentation gap, not a defect.

The comments should come from what the declarations already say, so nothing claims more than the code supports. For the factories, I name the Kind each one produces and what its arguments mean. not_found is NotFound for a missing file_id. duplicate_id is for an id met twice where ids must be unique. duplicate_namespaced_id is a namespace and id pair added twice to an archive. invalid_magic takes the expected magic. unsupported_version takes the version. invalid_namespace and corruption each take a reason. decompression_failed names the file_id. path_error pairs a path with the IoError that explains it. I leave the existing comment on other() as it is. For the implicit constructors, I keep the NOLINT markers and add a line above each explaining that the conversion is deliberate: every I/O error and every record read error becomes a DatError.

I use trailing ///< comments for fields and /// lines above functions, matching the conventions already in the file and in the sibling headers. I keep the fields' column alignment where it already exists. The unexpected_eof default message, "failed to fill whole buffer", stays in the signature rather than being repeated in prose. For the defaulted equality, "Equal when every field is" is accurate, because defaulted operator== compares memberwise. For debug_string I say it gives the kind and fields for diagnostics. I quote "Custom { kind: NotFound, ... }" as the shape, and the real output format should be checked against the implementation before I commit to that example.

BinReadError::debug_string should also get a short line. DatError::Kind's enumerators probably deserve a look as well, since only some are visible here. I could go through every enumerator and document it, but the aim is that public declarations which users call or read directly are explained. I'll check the rest of the DatError class, including its accessors, for anything still bare while I'm in the file.

The same sweep covers the other headers: texture errors and encoding, damage records, manifest rules, reference index types and strip options. In those I stick to the same phrasing patterns, such as "Equal when every field is" and "What went wrong", so the reference reads uniformly. None of this touches signatures, defaults or attributes. The only edits are comments, so ABI and behaviour are unchanged.

Testing is mostly a build check. The header must still compile cleanly with the NOLINT markers still on the same lines as the constructors, so clang-tidy keeps suppressing them. If the project runs Doxygen with warnings for undocumented members, that run should come out clean for this header. Existing error tests should pass unchanged, because no code path moves.